Writing a text list with single-line descriptions costs more per file than it should: each entry's first description line is wrapped in a one-element vector before it is written. Listings of large trees should produce the same output with less per-file overhead.

Today descriptionLines serves both modes. In single-line mode it trims to the first CR, strips leading blanks, cuts at a line feed, capitalises, and still returns the result as a vector. The text output then walks that vector for the UTF-8 conversion and takes front(). That is one heap-backed container per described file for no reason. I will move the single-line logic into its own function that returns a plain string and is declared in the header, so callers can ask for exactly one line. descriptionLines keeps its contract and just wraps that result.

The text output splits into two branches. The multi-line branch converts and writes each line at the description column, then ends the line. The single-line branch calls the new function directly and converts only when utf8 is set. Edge cases stay as they are: empty bytes, all blanks, and a line feed before any CR. A test should pin down that both entry points give identical text for these inputs.